The result grid shows no column captions until the first search fills it, so it starts out blank and unlabeled. Also, error messages like "wait for the running operation" or "build first" are shown with a 0 timeout. They should carry a real display duration so users actually see them.

Right now the TTunarisCore constructor only stores the frontend reference. That means `erg` has no captions until some later code writes them, and the grid opens with no headings. I'll call WriteGridCaptions(erg, UserFieldCaption()) in the constructor so the headings exist from the start. This assumes `erg` is initialized before the call runs, which holds because all members are initialized before the constructor body starts. UserFieldCaption must also not rely on state that is set up later, and I still need to check that. Also worth checking: whether some later caption write now repeats this one or overwrites it.

RefuseWhileOperation passes 0 as the third ShowMessage argument, and so do the two refusals in SuchbuttonClick. That argument is probably the display time, so with 0 these error messages may not stay visible. I'll use 900 in all three places. Other ShowMessage callers with 0 need a look. A test should check that captions are present right after construction, and that refused actions call ShowMessage with 900.